When the taskbar sits at the top or left of the screen, forms shown centred land in the wrong place. The centring ignores the work area's origin and only uses its right and bottom edges. Forms should centre within the real work area wherever the taskbar is, and tests should check this for several work-area origins.

Today the code halves work.right minus the client width, and work.bottom minus the client height, straight from SPI_GETWORKAREA. This happens in ShowCentered, in CenterOnWorkArea and, in a slightly different form, in CenteredBounds. A taskbar at the top or left moves work.top or work.left off zero, and that offset is lost. The existing test even encodes the bug in its name, ShowCenteredIgnoresTheWorkAreaOrigin. I'll route all the callers through one work-area centring helper so the three copies can't drift apart again.

The test has to control the work area. Reading whatever the machine reports can't exercise a non-zero origin. So the test header gets an RAII helper that reads the current work area, sets the requested one, and restores the saved value in its destructor. It is non-copyable so the restore runs exactly once. Each test program has its own display, so changing the work area there is acceptable. The test should pin exact frame positions for a zero origin, for a top offset and for a left offset.